The log viewer tests build the dialog by calling its factory directly with the test's log folder, not by opening it the way a user does. That is not the path the menu takes, so the tests can pass while the viewer, opened from its menu item, is broken. It also keeps the factory public only so the tests can reach it. The address book tests are moving the same way. I want each log viewer test to open the viewer through its menu command, work with the dialog while it is on screen, and close it afterwards. A test should fail clearly if the viewer never appears.

Today each log viewer test holds a `std::unique_ptr<QDialog>` from `logview_dialog_create(logs_.c_str())` and pokes at its children. The dialog is never shown and never runs its own event loop. The file list, the button enabling, rename, show, double click and help are all checked on a widget the user never reaches that way. The first test already checks that `frame_menu_command(155)` exists, so the real entry point is known but unused. The address book tests now find their dialog by object name through `shown_top_level<QDialog>("addressBook")` instead of a dedicated accessor. I want the log viewer tests to follow suit so the factory no longer has to be exposed for them. Whether it can then become private is something I still need to look at.

I plan a small fixture helper. It queues a zero-delay `QTimer::singleShot` and then calls the menu command with `open(155, 0)`. The command probably runs the dialog modally, so the timer fires inside that loop. There it looks up the shown top-level `QDialog` named "logview", runs the test's callback, and then calls `reject()` so the menu call returns. A `ran` flag lets the helper fail with "the viewer was not shown" when no such dialog turns up. Without it, a viewer that never opens would pass silently because none of the checks would run. The helper takes a `std::function<void(QDialog*)>`, so the file needs `<functional>`.

I keep it to a single zero-delay shot rather than the address book's retry loop. That loop re-arms itself every 10 ms until the dialog is visible and modal, because a message box can sit above it. The log viewer opens with nothing in front of it, and the dialog should already be visible when its loop first runs the timer. If that turns out to be wrong, the test will hang rather than the `ran` check saying so.

A few details need care. An `ASSERT_*` inside the callback only leaves the callback, and `reject()` still runs afterwards, so a failed assertion cannot leave the dialog open and block the test. The rename test starts a nested `QInputDialog` from within the callback. Its polling `QTimer` and the mouse click on "rename" still work, because they run inside the viewer's event loop. Its window records are created before the viewer opens and freed inside the callback, so the test tidies up while the dialog still exists. `HelpCapture` and the desktop open hook move inside the callback along with the checks that use them.

The menu command does not take the fixture's temporary folder as an argument the way the factory did. I need to confirm that the setup points the program's logs directory at `logs_`, and the menu command has to list that same folder. Otherwise the file counts and the "a.log (" prefixes will not match.

The assertions themselves stay as they are: which buttons are enabled for none, one or several selected rows, the locale-independent sizes "999B", "2.5KB" and "1.43MB", rename reopening the log of the window writing to it, Show and a double click opening the chosen file or explaining why not, and Help opening topic 610. Besides that, the new path must show that the viewer does appear from menu item 155, which the `ran` expectation covers.